A "sync now --wait" request can report success even though tasks were never run. If the queue is cleared while it waits, for example because the folder choice changed or the service was reported back, the queue looks drained and the request reports success. Such a request should instead report that tasks were dropped and are still to be done. While the 30-second sync is awaited, the request should also not start a comparison of its own whose tasks would only be dropped.

Today AdvanceSyncRequests moves each pending request through three phases. First the queue must be empty, the disk monitor's pending notifications taken and kSyncSettleMs passed. Then it waits for the comparison begun after that, and then for the queue to be empty again. An empty queue is treated as "done" in that last phase. A cleared queue is also empty, though, so dropped tasks look finished. The fix is to remember the queue's DroppedTasks() count when the comparison is started, in a new uDropped field. If that count has moved by phase 2, the tasks did not run, so I answer at once instead of waiting on HasTask(). This holds whatever the queue has refilled with since. That check goes in a small SyncRequestResult helper returning -1 while tasks still run. A failed comparison still answers SYNC_DONE_COMPARE_FAILED first. A dropped queue now answers a new SYNC_DONE_DROPPED.

When MSYNC_FLAG_WAIT30S_SYNC is set, the 30-second sync clears the queue and then compares. So I skip StartServerSync and let that comparison serve the request. The message-code comments, the CLI's exit code (EXIT_NOT_DONE) and its help text need updating too. A test should clear the queue behind a running download, once through MSG_SETTING_SYNCFOLDER and once through MSG_NET_SERVER, and expect SYNC_DONE_DROPPED rather than OK.